The player's keyboard shortcuts cover play/pause, seeking, volume and full screen, but zooming and swapping the two cameras still need a mouse click on the buttons. People expect Ctrl+= (or Ctrl++) and Ctrl+- to zoom, and a single key, S, to swap the cameras.

The shortcuts header describes a small object built from the window and an Actions struct of std::function callbacks: playPause, the seek and volume arrows, and toggleFullScreen. Escape stays with the window. The keys object has no slots for zoom or swap, so the zoom buttons and the swap button have no keyboard path. I am adding zoomIn, zoomOut and swap fields and updating the class comment. Keeping them as plain callbacks means the shortcut class never learns about the presentation or playback controllers. The app delegate wires the new fields: zoomIn to sizeUp and zoomOut to sizeDown on the presentation, and swap to swapPlayer on playback, which is the same work the buttons do.

The edge case is Ctrl++. On most layouts the plus sign needs Shift on the = key, so both Ctrl+= and Ctrl++ should zoom in. The key bindings themselves live in the implementation file, which also needs changes. S is a bare letter, so it should probably not fire while a text field or the media list has focus. That still needs a look. A test should check that each key sequence calls its own callback, and that both zoom-in sequences call zoomIn.